The extract command's --overwrite option accepts only never and always. When a destination file already exists, a user can either stop the whole run or replace the file, and there is no way to leave their own files alone and install only the rest. With --update, a file the user changed locally either blocks the run or is silently overwritten, so their edits are lost. We want a third choice: leave existing files as they are and skip the kit's versions of them. When --update does replace a locally changed file, the user's version should be kept beside it. The help text and the error message for a bad value should describe all of this.

Today set_overwrite maps "never" and "always" onto OverwritePolicy and rejects anything else with a usage error that lists those two values. kExtractUsage documents the same two choices, and under --update it says only that a locally changed file stops the run unless --overwrite=always. So the options parser cannot express "skip what is already there". The --update paragraph also does not say what happens without -p or -a, or what happens to the user's edits when always is given.

The rest of the work is in other files. OverwritePolicy gets a keep value. check_destination marks a blocked file as FileAction::kept instead of reporting a problem. The plan output gains a "kept" action word and a "(your version kept as …)" note through kept_copy_of. The new value comes from the command line, so here I only add a "keep" branch that sets OverwritePolicy::keep. I also widen the error so it names all three values, and I leave the existing value names and the never default as they are. I could have added a separate flag such as --keep-existing. Another value of --overwrite fits better because the three behaviours rule each other out, and one option keeps them from clashing.

The help text needs the most care, because it is the only place users learn the new rules. Under --overwrite I explain keep and note that, with --update, always first copies a locally changed file to NAME.velk-mine. The --update paragraph should say that without -p or -a it works on the installed packages at their paths. It should also say that a local change is either replaced, with the user's version kept as NAME.velk-mine, or left as it is under keep. I keep the column layout of the existing text and re-wrap the lines to match.

Tests should check that --overwrite=keep parses to OverwritePolicy::keep. They should check that a bad value like "sometimes" gives the new message naming never, always and keep. They should check that never and always still parse as before. A snapshot of the usage text would catch wrapping mistakes.